The property sheet loses edits without asking. Cancel, Escape or closing the window after a change just closes it and throws the changes away. When pressing OK and the save fails, the only option is a warning that says why. The user then has to fix the cause and try again, or give up. After a change, leaving any way other than OK should ask first. A failed save should also offer to write to another file. Separately, when the loaded file was damaged, the message explaining that should appear over the sheet once it is showing.

Today `accept()` calls `save_` when the context is modified. If the save returns false, it builds a QMessageBox itself with the path and reason, runs it through `context_.RunModal`, and stays open. `reject()` isn't overridden, so Cancel, Escape and the close button all go straight to `QDialog::reject()` and silently drop a modified image. The save callback also has the file name baked into its capture, so it can only ever write to the file the sheet was built for.

I'll override `reject()` and let it return early unless the user confirms discarding. Qt routes Cancel, Escape and the close button through it, so one override covers all three. For OK, I'll hand the whole failed-save conversation to a shared helper that can retry under another name: `SaveOrSaveAs`, alongside `ConfirmDiscard`, probably in a separate sheet-closing header. That means `SaveFunction` has to take the file name as an argument, and the sheet keeps `fileName_` as a `std::string` rather than a QString. The QMessageBox include leaves this file. The app's `BuildSheet` lambda needs to accept a name.

For the damaged-file warning, the sheet needs a hook that runs actions after it is shown. In `showEvent` I'll drain the queue with `std::exchange`, so the actions run only once even if the sheet is shown again. I'll post each one with a zero-delay single shot, so it runs after the show finishes and the box lands over the visible sheet. Tests should drive Cancel, Escape and close after a change, and Cancel without one. They should check that visibility follows the answer and that exactly the discard question is asked. They should also check that a failed save keeps offering Save As until a write succeeds.